Relational tablet inserts walk the timestamps twice when the caller does not promise sorted rows: once to test their order and once more to encode them. Inserts of large unsorted-flagged tablets should do a single pass, sending exactly the same request and never reordering the caller's rows.

Today sendRelationalGroup calls checkSorted unless `sorted` is set. If that fails it sorts a copy, and fillInsertTabletReq then filters null columns and encodes times with getTimeInto. So an already ordered tablet pays one full scan for the order test and another for encoding. I want the order tested while the times are encoded. The tree-model side needs the same thing, so the logic belongs in a shared WritePath::keptInOrder. It takes an `inOrder` callback, which here sorts a copy and in the tree path sorts in place. When encoding finds a decrease, it calls the callback, filters the sorted tablet again and encodes its times afresh.

fillInsertTabletReq then takes the kept tablet and the encoded times and returns nothing. The null result moves to keptInOrder, and the tablet is still put in order even when no column is left. `source` has to be updated through the `used` out-pointer. A test should compare every fill path against checking first and then building: falls at the first pair, across the 2048-row encoding block, at the last row, and with equal or negative times.